Unsigned config reads reject negative values and fall back to the default. Device files store some IDs as signed numbers, for example the unread view's last folder as -26815. Such a value should read back as the same unsigned ID, its two's complement, instead of being lost.

Today ParseInteger takes an allow_negative flag, and it returns false as soon as it sees a minus sign while that flag is off. GetUInt and GetUInt64 pass false, so "-26815" gives the caller's default, and a LAST_FOLDER_KEY written that way probably loses the unread-view folder. I don't want a separate signed parse followed by a cast. Instead I drop the flag, because max_negative already bounds the negative side. The unsigned readers pass the signed minimum of their width as max_negative, INT32_MAX+1 or INT64_MAX+1, and return 0 - m when the value is negative. That keeps things tight: -2147483649 still falls back for GetUInt.

GetInt keeps its same bounds. The header comment needs to document the two's-complement rule. Tests should pin several cases. GetUInt of -7 gives 4294967289. INT32_MIN gives 0x80000000. The out-of-range LOW gives the default for GetUInt but reads as a 64-bit complement for GetUInt64. I also want an account-store test showing -26815 reading back as kUnreadView.